There is no selection window for inverter-driven compressors yet: the main window can only open the standard one. It should also offer an inverter window that loads its stored defaults and keeps the drive frequency in range. Its tests should drive it the same way the standard window's tests drive that one.

The standard window's test file has a file-local `showResults`. It puts `lvCps` into two columns, adds rows "Compressor %1" with "1.0", optionally selects the first row, and then swaps the view: `Splitter1` gets child2 "Splitter2", `frame2` hides and `Splitter2` shows. The fixture also has static `choose` and `value` helpers. None of these depend on the standard window. They only use `SelectionWindowBase`. The inverter window is built on that same base, and its `loadWindow` starts in the opposite state (frame2 shown, Splitter2 hidden). Its tests will need exactly the same way to fake a finished calculation and to pick from drop-downs.

Rather than copy them, I'm moving all three into a shared test-support mixin. `StandardWindowTest` inherits it as protected, and the inverter fixture will do the same. The existing `TEST_F` bodies keep calling `showResults(*window, rows, selectFirst)`, `choose` and `value` unqualified, so the shared versions must keep the same names and signatures. I'll check each call site still resolves. The standard tests should behave as before. The new inverter tests should pin that the frequency is held within 20 to 70 Hz and never cancels, and that the window's load fills the lists and starting values.